Every time the main window is created or its look is applied, the style's pixmap cache grows. Some palettes are set on the window, its panels, buttons and labels, and each one gets a new cache key, so nothing drawn earlier is reused. The window should look exactly as it does now: blue-grey panels, white button captions. It should do so without palettes of its own, so repeated windows stop growing the cache.

Right now applyLook sets a palette on the window itself (Window taken from Button, with autofill), on Panel2 and Panel4 (Window set to panelColour), on the three tool buttons (ButtonText white) and on Label1 and Label2 (WindowText black). Each setPalette produces a palette with a fresh cache key, so the style can never hit what it drew for the previous window. I'll drop all of these. The panels get their colour from a paint-time fill instead: an event filter that fills the rect on QEvent::Paint, with autofill turned off. The button's applyFlatLook takes the caption colour directly rather than reading it back from the button's palette. The button overload's default is black. The label palettes and the window's own palette just go. I still need to check that the labels and the window background look acceptable with the application palette.

The existing test checks Panel2's palette Window colour. That no longer holds, so the test should grab the panels and sample pixels that are actually painted. For Panel2 that is near the right edge, past the buttons. For Panel4 it is lower down, below the pickers. Both should read (98, 151, 168). The test should also assert that neither the window nor Panel2 has WA_SetPalette, since that attribute is what the fix depends on.